The desktop benchmark suite times opening files, stepping, editing, and painting the tree pane, but not what happens once a large collection is open and its game list has been read. Opening a game from that list is now a daily action on collections of thousands of games, and a slow jump from one game to another would go unmeasured. I want a benchmark that opens the 2744-game collection from the shared corpus and times pressing Enter on a list row until the board has painted that game. Each iteration should land far from the previous game.

The benchmark file already builds a full CVantaroCEApp for each case and waits on WaitForPaint until the window shows the result. The header comment lists what is covered: opening generated records, stepping and editing with the tree pane shown or hidden, painting the tree pane, and the side panel and board following a step. Nothing drives the game list. The app now creates a GameListWindow as a child of the frame and exposes it through gameList(), so I can reach its table the way a user would, with a key press, and not by calling the document's switching directly. Timing the key path includes the list's own handling, and that is the point.

Setup has three parts. The file is VANTARO_SHARED_DIR's corpus/large/fox-ai-collection-2744.sgf. If it is missing I skip with an error instead of failing. I start the app with the path as its argument, then pump events with WaitForMoreEvents while list.reading() is true, and wait for the first paint. Only after that does the timed loop begin, so reading the collection stays out of the measurement.

In each iteration I advance the row by 997 modulo the model's row count. That steps far through the collection and differs each time. Choosing the row with setCurrentIndex and letting events settle happens while timing is paused. The timed part is sending a Key_Return press to the table and waiting for the paint. I send the event synchronously with sendEvent so the open starts before WaitForPaint begins waiting.

As a check after the loop, the document's gameIndex() should equal the last row chosen. That assumes rows map one-to-one onto game indices in their unsorted order, which probably holds for a freshly read list. If they differ, I skip with an error so a benchmark that opens nothing cannot report a good time. The header comment gets a sentence for the new case, and the includes need QFile, QKeyEvent, QTableView, and game_list_window.h.